The AVX tanh path computes the small-input polynomial, x·(1 − x²/3), for every vector of four doubles, even though inputs with magnitude below 4e-4 are rare in typical data. That costs a divide and extra multiplies on each call. The function should skip that work when no lane needs it. Results must stay exactly the same.

Right now the AVX tanh lambda computes (e−1)/(e+1) from exponential(2x). It then always builds `small` as x·(1 − x²/3), which includes a _mm256_div_pd, and blends it in wherever the magnitude is under 4e-4. Last, it clamps lanes with magnitude above 20 to ±1 before converting to float. The divide is among the most costly AVX instructions, and in most batches no lane takes that branch, so the work is wasted. I'll keep the comparison mask as its own value and check it with _mm256_movemask_pd. The polynomial and blend run only when some bit is set.

Per lane the result is identical. When the mask is all zero, the blend would have left `result` unchanged anyway. The later blend for magnitude above 20 comes after and is unaffected. NaN lanes compare false under _CMP_LT_OQ, as they do now. A test should check tanh against a reference for values near zero (just below and above 4e-4), for mixed vectors where only some lanes are small, for values beyond ±20, and for zero and negative zero.